Exporting to a file name whose kind does not match the output fails only once the work is under way. Examples are a pair of stills exported to something other than a JPEG name, or movies exported to a name with no muxer such as "pano.xyz". The user then gets a vague "Could not write video", or at worst a file holding only the last picture, or one the panorama marking breaks. Such names should be refused during validation, before any work starts, with a clear error that says which names are accepted.

Right now validate checks that the export path is not null, is writable and does not name an input, then checks disk space. Nothing looks at the output's extension. The muxer is picked from the name later, so a bad name goes unnoticed until then. Two stills become one JPEG picture and any other pair becomes an H.264 movie, so which names fit depends on the inputs. I'll add a small helper, unfit_output_name. It uses file_extension with is_jpeg_name and is_movie_name. When both inputs are JPEG it requires a JPEG name, otherwise a movie name. It returns null when the name fits, or else kExportStillNameText or kExportMovieNameText.

In validate the check goes right after the writability test and before export_space_check, so an unfit name never gets as far as the space estimate. I'll report it under errors::kExportNotWritable. I use export_error_json instead of plain fail so the hint text travels with the error. What the -1 argument means there still needs a look. The existing test with "pano.xyz" has to change. It should expect STATE_FAILED with errstr "export file not writable", and an earlier file of that name must stay untouched.